The CPU series table has two columns, "change_low_percent" and "change_high_percent", that show the lower and upper bound of the change interval against the fastest CPU. Their value code is nearly identical and written out twice, so any fix or format change has to be made in two places. It should be written once and shared by both columns, with the output of the table unchanged.

Right now each of the two entries in cpuSeriesFields has its own lambda. Each one checks that againstFastest is set and that its interval is set. If so, it returns a Decimal of 100 times (bound − 1) with precision 2, reading low in one case and high in the other. Otherwise it returns an empty FieldValue. Nothing differs between the two except which member of RatioInterval is read. I want a single helper in an anonymous namespace, templated on a pointer to a double member of RatioInterval, so each field entry just names changeBound<&RatioInterval::low> or changeBound<&RatioInterval::high>. A runtime parameter would need a lambda wrapper at each call site again. The template parameter makes each instantiation a plain function that fits directly where the lambdas were, assuming the field's value slot takes a function of const CpuSeries&.

The missing case has to keep giving the same empty value. The old code returned FieldValue(), and I return std::monostate(). That only matches if FieldValue is a variant whose first alternative is monostate, which I still need to check. A test should pin down three things: the missing-fastest and missing-interval cases give the "-" placeholder, the low and high bounds each come out as 100·(bound−1) with two decimals, and the two columns are not swapped.